Input scripts can drive keys, the mouse and dialog answers, but they cannot drive joysticks. A headless run therefore cannot test a game that reads a stick. Script authors need a way to set stick 0 or 1 to an x, y and buttons reading from a given frame onward, and to unplug a stick. Recordings also need to capture each event as it is played and turn the captured events back into a script, so that a run can be saved and replayed the same way.

Today the header's TInputEventKind covers only keys, the mouse buttons and pointer, and dialog answers. TInputEvent has no fields that can hold a stick reading. TInputPlayer::playFrame applies events but tells no one what it applied, and the only ways to build a TInputScript are Parse and Load. I will add a Joystick kind with the syntax "FRAME joy STICK X Y BUTTONS" and "FRAME joy STICK off". Rather than add a stick-index field, I reuse the existing key field for the stick and the existing ok flag to mean plugged or unplugged. The one new thing to store is the reading: stickX and stickY default to 32767, which is probably the centre, and stickButtons is a bitmask defaulting to 0. Stick is checked against 0..1, x and y against 0..65535, and buttons against the full 32-bit range. When playing, a plugged event calls setJoystick and an unplugged one calls unplugJoystick on the input. That input code needs a look to be sure it offers both calls.

For recordings I add an onPlay callback that is invoked with each event just before it is applied. I also add FromEvents, which builds a script from events collected at any point in a frame. It uses a stable sort on frame, so events within one frame keep their recorded order, and that order matters for press and release pairs. A plain sort would not preserve it. The header's comment block gains the two joy example lines, and the parser's list of known verbs in its error message now includes joy.

Tests should pin down several things. Malformed joy lines should give their exact messages: a stick out of range, the wrong word count, and an x out of range. A joystick should read absent before its frame, hold the scripted values after it, and be absent again once unplugged. The other stick should stay absent throughout. onPlay should fire once per event.